Code in the JSON reading helpers, such as jsonId, is wrapped at a narrower width than the project now wants. Throw statements and conditions are broken across several lines even where they would fit on one line at the wider width. This makes them harder to scan and keeps the formatter's output out of step with the files. Reflow the file to the wider width without changing behaviour.

jsonId checks that the object is an object and that the value is a number. It truncates floats and checks them against the qint64 range, and it rejects unsigned values above INT64_MAX, throwing type_error 302/305 or out_of_range 406. None of that logic is the problem. The problem is layout: each json::type_error::create and json::out_of_range::create call is split with the code on one line and the message on the next, and the unsigned overflow condition is broken before &&. At the wider column limit these fit on one line, or, for the 305 throw, on one continuation line after the opening parenthesis.

I only reflow. Codes, message text, bounds and the order of checks stay exactly as they are, so the edge cases (2^63 excluded, booleans rejected, fractions truncated toward zero) behave as before. The same reflow probably belongs in the other JSON readers and the cloud records tests, so that running the formatter leaves everything unchanged. The formatter configuration itself probably needs the new limit too; I still need to check that. No new test is needed. The existing id tests, including the largest and smallest qint64 values and the fractions, should still pass untouched, and that confirms the reflow did not change meaning.